When a link, help page or home page is clicked in the About box and no browser can be started, nothing happens. The user gets no sign that anything failed. The program should show an error naming the address it could not open, so the user can open it themselves.

In the about form, the image, resources, help and link handlers all call m_dialogs.OpenWebpage. That returns void and passes the URL to cw::ShowWebpage, which throws away the result of QDesktopServices::openUrl. As a result a failure to launch anything is silently lost. The underlying helper and the UserDialogs interface are being changed to report success as a bool. UserDialogs also gets a non-virtual ShowWebpage(parent, url) that shows the no-browser error through Error. So here I only need to switch every call to ShowWebpage(this, ...), passing the form as parent so the box sits over the About dialog. I don't duplicate the check-and-report logic in each handler.

LinkClick still only forwards links containing "://" or "mailto:". The main form and the version form get the same treatment, and the test fake gains a browserStarts switch. A test should set that switch to false, trigger a link in the About form, and check two things: the URL was still handed over, and exactly one error with NoBrowserMessage and that URL was recorded.